Loading a large volume takes longer than it should. After the slices are built, uploading to the GPU has to create a new 3D texture first, and the driver clears that texture's memory before any data goes in. That clearing is dead time that happens after the build. It could happen while the build is still running. The request is for the GPU storage to be prepared while slices are built, so the upload starts right away. Cancelled or failed loads must not leak GPU memory, and a volume whose shape differs from what was prepared must still load correctly.

Right now `ParallelBuild::run` spreads the slices over worker threads and returns when they are done. Only after that does the upload path call glTexImage3D with a null pointer to create the texture, and that call is where the driver clears the new memory. The GL context belongs to the calling thread, so the reservation has to run on that thread while the workers build slices. The pool apparently accepts a second callable to run alongside the slice jobs. I'll add a `std::function<void()>` parameter to `run` and pass it through. `buildVolumeData` gets a `textureChannels` count. When that count is nonzero and the parallel path is taken, it hands over a lambda that calls `GlVolumeData::reserveTexture(geometry, textureChannels)`.

The caller knows how many channels the texture will hold, which is why the count comes from the caller. A single volume uses 1. In a group, only the first member reserves, with the channel count set to the group size capped at 4. Later members pass 0, because their data goes into the texture already made. If the build is serial, or `textureChannels` is 0, the callable stays empty, and I should check that the pool accepts an empty function. If the reserved texture turns out not to match the needed dims or internal format, the upload deletes it and makes a fresh one. Cancelled or failed loads release it through an RAII guard in the load functions, and `releaseGlResources` drops it too.

Tests should pin down four things. An append of the reserved shape reuses the reserved texture name and its data reads back correctly. A mismatch in depth, bytes per voxel or channel count yields a correctly sized new texture and clears the reservation. A refused allocation keeps no reservation. Releasing GL resources deletes an unused reservation.